Aggregating a cube gets slow when a query's grid covers only part of the facts, for example when a filter or a slice leaves most leaves out. Every fact outside the grid is still counted, summed, counted for non-NULL values and min/max'ed into one shared spill slot that no cell ever reads, so all those additions pile up one after another. The accumulation loop should skip facts that fall outside the grid entirely. Results must stay exactly the same, including row counts, NULL handling and distinct counts, for every shape of hierarchy.

For each block of up to blockRows facts, slotsOf (or slotsOfThree, for up to three hierarchies) computes an index into the grid. It clamps any index at or past plan.grid to the cell grid, turns that into a slot by multiplying by lanes and adding the fact's lane, and increments rows for that slot. Then accumulate walks all n facts for each column, adding into sums, values, mins and maxs at slot[i]. Only the distinct loop skips the spill, by comparing slot[i] to plan.grid. That comparison only matches the spill slot when lanes is 1, so it is unclear whether it excludes the spill correctly in general.

The problem is the spill slot. When most facts lie outside the grid, nearly every iteration reads and writes the same few memory locations. Each load has to wait for the store before it, so the loop runs at store-to-load latency instead of at throughput. The work is wasted anyway, because no cell reads those slots.

I want to drop the outside facts once, when the slots are computed, and have every column loop run over the kept facts only. I will write the slot and the block row unconditionally at position kept, then advance kept by the comparison index < grid. This compacts the arrays without a branch, so a mix of inside and outside facts costs no mispredictions. A plain if around each accumulation would either branch unpredictably or, if masked to add zero, keep the same dependency chain. The columns then need the row back, so alongside slot I fill a pick array of block-local row numbers. Sums and min/max read v[pick[j]]. The NULL bitmap and isNullRow use row0 + pick[j]. The distinct key uses slot[j], and its spill check goes away. The rows increment moves into a separate loop over the kept slots. I split the index and compaction work into inGrid and keep slotsOf as the wrapper that also counts rows.

There are some edge cases. For an outside fact, std::uint32_t(index) * lanes can be any value, but it lands only at slot[kept]. Either the next kept fact overwrites it or it sits past the returned count, so nothing reads it. kept never exceeds i, so writes stay within the blockRows arrays. A block with no kept facts gives zero iterations everywhere. The gather through pick costs an indirect load per value, which is cheap next to the serialized spill updates. Facts inside the grid are visited in the same row order as before, so floating-point sums and min/max results should come out identical.

Once no fact is written to the spill, the extra lanes that accumulators reserve past grid * lanes are probably unused. Shrinking them is worth a look elsewhere, but leaving them is harmless. The same goes for any code that reads them.

A test should run aggregations where a large share of facts falls outside the grid. It should compare cell results against the plain row path for sums, non-NULL counts, min/max, distinct counts and row counts. It should cover both the three-or-fewer hierarchy path and the general path. It should include NULL values so the pick-based bit lookups are exercised, plus -0 values in distinct. It should use blocks where nothing or everything is kept. It should also run with lanes greater than 1, so the old distinct check against plan.grid can no longer hide a miscount.